When undoing a migration whose source path is occupied again, the restore currently moves whatever sits at the source aside, even if it is not the entry the journal recorded. It should move only the recorded occupant and refuse with a busy error otherwise, so unrelated data is not displaced.

Today undoMigration, when planOccupantAside has produced a plan, calls files.move(source, planned->path) on the bare path. It never checks that the thing at the source is the occupant the journal record describes. If something else was put at the source in the meantime, that entry gets moved instead. I want a static helper on the undo service that takes the journal. It looks up the occupant through RecordedEntries, compares its identity with record.occupantIdentity and moves it to record.occupantPath by location and identity. If the identity is missing or differs, it throws EBUSY.

A check done once up front leaves a window before the move itself. So I also re-check identityAt inside the beforeAdministrator step of MoveSteps, because an elevated retry can come later. The header needs a forward declaration of OperationJournal, and the source file needs RecordedIdentity for entryIdentityOf. One thing to look at: aside is still set to planned afterwards, so planned->path should match record.occupantPath. Tests should cover a replaced occupant giving EBUSY with the source left untouched, a missing recorded identity, and a swap that happens just before the administrator step.